A ui-param can only be bound to a shared attribute today. If the `shared-attribute` path is missing, `init` fails, so a parameter cannot follow a parameter bridge, a bridge element or a group selector. The element is not even creatable as `ui:ui-param` in the product's creator table. I want a ui-param to bind through a `bridge`, with an `element` and either a `group-selector` or a fixed `group`. It should follow the bridge's param-change and the selector's group-change events and stay active only while the bridge is. A burst of changes should also be deferrable and applied as a few coalesced updates.

Right now `CUIParam::init` resolves `shared-attribute` and raises `NoSharedAttribute` whenever that path is empty or does not resolve. On success it marks the param active, registers it with its owner and activates it. `checkActiveState` only asks whether `sharedAttribute` is set. `getRealValue` parses `sharedValueText`. The handler table knows only the `shared-attribute-value` attribute and no events. So a param has no way to sit on a `CParamBridge`. That is the gap: audio-style parameters live behind bridges and groups, not shared attributes.

I keep the shared-attribute route exactly as it is, but only when a path is given; an empty path is no longer an error. Otherwise I require a bridge through `findObjectByAttr` with the required flag, read `element`, and optionally find a group selector. With a selector, the group comes from `getGroupIndex()` and I listen for its `group-change`. Without one, the group is the `group` attribute. Listening to the bridge's `param-change` waits until `initChilds`, after the children are up. The initial active state asks the bridge alone, as the comment says. Later checks go through `computeActive`, which also requires `element >= 0`. I considered folding everything into one shared-attribute-style flag, but bridge activity changes at runtime, so `checkActiveState` now recomputes and notifies the owner only on a real transition.

The events carry loosely typed arguments. I read them with small helpers where a missing key or an unconvertible value yields the default. A param-change for another group is ignored. An `is-replacing` change is treated as count 0, which means a full refresh. A group change to the index we already have does nothing.

Holding updates is the second need. `holdUpdates` starts a fresh `pendingSet`. While held, element ranges are recorded per index, and a full-refresh request is recorded as key -1. A group change and a shared-attribute-value change both record a full refresh. `unholdUpdates` issues one full `updateParamState(this, 0, 0)` when -1 is present. Otherwise it walks the set, which is probably ordered by key, and merges consecutive indices into runs. Each run becomes one `updateParamState(start, length)`. Nested holds are idempotent in both directions.

Beyond this file, the values and the change bracket move to a separate values source, and the header gains the new members and handlers. The product creator table needs a `ui:ui-param` entry with `CUIParam::create` and `CUIParam::registerHandlers`. The handler trampolines pass errors on through a source naming the class header rather than `thisSource`. They also use `getFullName()` instead of touching `m_fullName`. `attrElement` updates only on an actual change and tolerates a missing owner.

Tests should pin down several things:
- a param with neither shared-attribute nor bridge fails in init;
- a shared-attribute param behaves as before;
- param-change events for a foreign group cause no update;
- a replacing change triggers a full refresh;
- while held, pending elements 2, 3, 4 and 7 release as ranges (2,3) and (7,1);
- any full-refresh request during a hold collapses to one (0,0) update;
- group-change re-evaluates activity and refreshes;
- bridge activity toggling calls activate/deactivate on the owner exactly once per transition.